The store notices edits made to its file by another program by polling, and when the data version moves it compares every row's digest with the last one it saw. That comparison reads the whole Items table on the window's thread. With a large table, or after a big change by the other program, the window freezes until the read finishes. The store should keep reporting each changed, added or removed row as it does now, without holding up the window. Closing or destroying the store while such a check is running must stay clean and must produce no late reports.

Today `lookForChanges` runs from the `m_poll` timer. It returns early if there is no connection or the file's identity has changed. Otherwise it reads `dataVersion()`, and when that differs from `m_dataVersion` it runs "select rowid, … from Items" over `m_connection`. It builds a map of row key to digest and diffs it against `m_seen`, collecting keys that are new, changed or missing. It then replaces `m_seen`, records the version and emits `changedElsewhere` for each key in sorted order, stopping if a reaction closed the store. Any `AppError` aborts the look quietly so the next tick tries again.

The cost is the full table scan on the GUI thread. The version check is cheap, but the step loop over every row grows with table size. It runs whenever another writer commits anything, so a big import elsewhere stalls the window on the next tick.

I keep the cheap version read on the main thread and move only the row read onto its own `QThread`, created with `QThread::create`. That thread opens its own read-only `SqliteConnection` on `m_path` rather than sharing `m_connection`. A connection used from two threads invites trouble, and the main thread keeps using its own for writes. A small result object, shared between the thread and the completion handler, holds the map and an `ok` flag. When the thread finishes, a queued handler on the store's thread does the rest. It clears the thread pointer and bails if the store was closed or the read failed. Otherwise it records the version and hands the map to a diff step, which is the existing comparison and emission moved out unchanged. I considered breaking the scan into chunks driven by the timer instead. That keeps everything on one thread, but it still blocks per chunk, and the table can change between chunks, which makes the diff harder to reason about.

There are several edge cases. Only one scan may run at a time, so a pending `m_scan` makes `lookForChanges` return. `m_dataVersion` is set only when a scan succeeds, so a failed read, for example a writer holding the file, is simply retried on the next tick. The rows may be read after further commits than the version I captured. In that case the next tick sees a newer version and scans again, and digests that already match produce no duplicate reports. `close()` and the destructor must stop a running scan. They disconnect the thread's signals from the store so the handler cannot fire, wait for the thread, then drop it. Otherwise the handler could touch a destroyed store or emit after close. A write made by this store while a scan is in flight, followed by replacing `m_seen` with the scan's snapshot, needs a look.

Other work comes with this. I need `<QThread>`, a `unique_ptr<QThread>` member, and a destructor calling the stop routine. `columnList()` and `storedVersion()` are now called from the worker without an object, so they must be static and must not touch member state; I need to confirm that. Read-only access in `SqliteConnection` probably exists already, but I should check.

Tests should cover several things. A commit from a second connection must still produce `changedElsewhere` for exactly the changed, added and deleted keys, in order, once the event loop runs. Closing or destroying the store while a scan runs must not crash and must emit nothing afterwards. A scan that fails must be repeated on a later tick rather than the change being lost.